Each end-to-end driver has its own copy of the pass/fail reporting (printing "ok"/"FAIL" and counting failures), and some also copy a StartsWith string helper. The copies can drift apart. Every driver should report verdicts and set its exit status the same way, from one shared definition.

This driver defines its own file-local Failures counter and a Check function. Check prints "ok  " or "FAIL" with the description, flushes stdout and increments the counter on failure. wmain then prints PASSED or FAILED with the count and returns 1 if anything failed. At least two other drivers carry a near-identical Check over a g_failures counter, plus a StartsWith helper. Rather than keep patching each copy, I'm declaring Check, Failures and StartsWith once in the shared driver header and dropping the local copies.

Failures becomes a function rather than an exposed global. That keeps the counter owned by one translation unit and readable but not writable from outside. So here the three places that read the count become calls to Failures(). The summary line's wording in each driver stays as it is. The shared Check needs a look to confirm it keeps the same output format and flush, so logs and exit codes look the same as before. A quick test: force one failing Check in a driver and confirm the FAIL line appears, the count is 1 and the exit status is 1.